Super-seeding mode for a torrent is not covered by the wire tests. When a torrent is in super-seeding mode, a connecting peer should get no bitfield. Its first message should be a single "have" for one of the rarest pieces, and it may only request that offered piece. A request for any other piece should close the connection and log a "Bad Request in SS mode" line. This behaviour needs a test so it cannot regress unnoticed.

In super-seeding, the seed hides what it has and offers one rare piece per peer. This spreads distinct pieces across the swarm. The existing wire tests cover the lazy bitfield but not this mode. I want one end-to-end test on a fake peer. It uses `add_torrent(true)` to get a seed, sets `kFlagSuperSeeding`, and marks piece 2 as more common through `piece_info[2] |= 1`, so pieces 0, 1 and 3 are the rarest.

After the handshake, the first message must be `kMsgHave` and not a bitfield. Its piece index must not be 2. The connection's `superseed_piece` must equal the offered index, which ties the wire output to internal state. I don't fix which of 0, 1 or 3 is chosen, since the selection among equally rare pieces may be randomized.

Next the peer sends Interested. I pump until `peer_interested` is set, run `choke_torrent` so the peer is unchoked, and request the offered piece at offset 0. Piece 3 is the last piece, so that request uses 10000 bytes instead of 16384. This probably matches the test torrent's total size, which I should check against the fixture. The seed must answer with a Piece message for that index. Then a request for piece 2 has to drop the connection, and the log must contain "Got Bad Request in SS mode: 2:0->16384". Checking both the close and the exact log text pins down the format of that message. If the code that handles requests in super-seeding mode does not yet produce this behaviour, it needs adjusting.